When a connection attempt fails, the port-settings dialog shows text 262 with a reason only if the serial port itself could not be opened. When the port opens but the module stays silent, sends replies that cannot be read, or answers with a device type the program does not know, the user gets the bare failure text. This is true after a single connect, after a speed scan, and when the dialog first opens. The message should also say what came back and which address, speed and frame format were tried, so the user can see what to change.

At present SetupWorker::FailureText appends only link_.OpenFailureReason(), and that reason is empty whenever the port is open. RunConnect and RunScan both end with this text, so a silent or garbled module produces a message that explains nothing. The dialog's Init checks OpenFailureReason itself before it creates the worker. It therefore has the same gap, and it duplicates the kStrLinkFailed lookup.

On the device side the missing information now exists. Device::LastAttempt returns a ConnectAttempt that holds the port settings, the reply tally, a failed flag and any unknown device id. exchange::ConnectFailureReason turns a list of attempts into text. I add LastAttempt to SetupLink as a virtual that returns a default value, which means "not failed", so existing fakes keep compiling. DeviceSetupLink forwards it to device_.

FailureText takes a vector of attempts. The port's reason still wins because it is the more basic failure, and the attempts are used only when it is empty. RunConnect passes the single last attempt. RunScan collects one attempt after each speed that fails and passes the whole vector, so the reason can cover every speed tried and not only the last one. When the scan is aborted, no status is set, as before. One case to watch is the scan loop's early return on success: attempts gathered up to then are simply dropped, which is fine.

For the opening status I add SetupWorker::OpeningStatus. It returns an empty string unless the last attempt failed or the port has a failure reason, and otherwise it returns FailureText for that one attempt. The dialog then has to create worker_ before it asks for the status, and it loses its own kStrLinkFailed constant. The device work in the same change resets the tally and the identify state on OpenPort, so a freshly reopened port does not report an older failure. Tests should cover both cases. A scan that meets silence should produce the attempts-based reason. A port that fails to open should keep precedence. OpeningStatus should stay empty when the link's LastAttempt is the default.